The order editor's tally-line work lives entirely inside the window's click handlers. These handlers cover compute, loading a line, save or change, header rewrite, delete and close. They decide what to do from the window caption and from which widgets happen to be hidden. That makes the workflow impossible to check without building the form, and easy to break when the layout changes. I want the decisions about a line or an order to be made apart from the window and testable with plain texts. The window should only pass the boxes' texts in and show the answer. What users see must stay the same.

Today every handler in TForm3 mixes the rule with the widget. btn_jsClick asks mode(), which is probably answered by modeFromCaption reading the caption. It checks the required boxes, calls computedLine and appends the line, then advances the diameter through advancedDiameter and picks focus. None of this can be exercised without the form, and the mode is really just the caption string.

I'll move the decisions into a workflow object held as m_editing. Each operation takes the boxes' texts and answers with a single step value. The step says which row to select, which info text to show, and which boxes to fill or reset. It also carries a new diameter or order number, a required box or a notice with its kind, where to focus, whether to enable save, and which signals to emit. The form gets one showStep that applies it. I prefer this to leaving the handlers and only extracting helpers. Helpers would still leave the ordering of side effects in the widget code, and that ordering is the part that matters. The workflow owns the mode and the line set, so the caption lookup can go. nextOnEnter can decide Compute versus ChangeOrder from the mode itself: new modes compute, everything else changes the order.

Ordering inside showStep has to reproduce today's behaviour. After a save the order number must land in edt_jcdd before the information box appears, because another order may have taken the number. A loaded line fills the boxes in the order the old cell click did, and they get the value colour. A reset comes before a new diameter, so the log compute can put the advanced diameter back. A required box takes precedence over any notice, as the early returns did. Focus and enabling save come last, then the signals. I'll also move scrolling into selectLine, replacing scrollToBottom, so the selected row is always visible.

The edge cases need care. currentLine returned 0 when lines existed but the view had no valid index. The new selectedRow returns -1 in that case, so the workflow probably has to keep that fallback itself. The cell click used to reject rows at or beyond lineCount. It now passes the row or -1, so the workflow must bound-check. A change used to chain into btn_xgClick, so that step has to report the header rewrite as well.

Delete asks the confirmation only when a row exists. Whether it is confirmed or cancelled, it resets the boxes, and in review mode it rewrites the header with the current sums. Failures from the line set or OrderWriter surface as error notices. I'll hand the question in as a callback so the workflow stays free of dialogs. Close drops unsaved lines through the workflow, and the form keeps clearing its own boxes.

The Enter test drops the computeShown argument and passes only the mode. New tests should drive the workflow with texts and assert the steps. They should cover a missing required box naming the right box, and the log compute advancing the diameter and focusing price. The sawn compute should focus length. A save should report the number actually used, and a change with no line should give the info notice. Delete should rewrite the header in review mode whether or not it is confirmed.